When the product photo camera cannot start, the user gets a brief error toast, and then the preview keeps showing its loading spinner as though a camera is still on its way. A camera that refuses to start also makes the screen wait out the whole start timeout before it says anything. The failure should be reported right away. The preview should then show why the camera did not start, and that message should clear once the camera works again.

Right now _initializeCamera raises errorToast on each failure path: no cameras, the camera-or-focus exception, and the generic start exception. The two catch blocks also reset m_isCameraInitialized, but only if it was already set. After that, QML has nothing that tells "still starting" apart from "gave up", so the spinner stays. The wait is also flawed. It uses qCoro on activeChanged with kStartTimeoutMs. A camera that reports errorOccurred and never becomes active leaves us waiting the full timeout, even though the error handler has already recorded the failure. I plan to add a startFailure property that holds the message key and notifies on cameraChanged. One failStart helper will show the toast, clear the initialized flag, store the key and emit. _initializeCamera clears the key at the start of each attempt, so the message goes away when the screen is uncovered and the camera starts again. For the wait, I'll use a single-shot QTimer set to the timeout, which activeChanged or errorOccurred restarts at zero, and await its timeout with QCoroTimer. I'll also skip the wait completely if a failure is already recorded.

Tests need a way to make the fixture camera fail. I'll add CameraDevice::setFixtureFailures, where "start" emits an error and the camera never runs. The tests should check three cases: no camera, start refused, and focus mode refused. In each, startFailure should be set well before the timeout, with the toast and a false initialized flag. Shutter and flash should do nothing. A later working start should clear the failure. Cleanup has to reset the fixture failures.